Posting a command to the URL session loader holds the loader's mutex while it wakes the network loop. The woken loop immediately wants that same mutex, so it stalls until the posting thread lets go. The wake-up also needs to stay harmless when it arrives after the loop has exited. The goal is to wake the loop only after the lock is released, without touching a torn-down multi handle.

Today `post` takes `mutex_`, returns early if `exited_` is set, records whether `commands_` was empty, pushes the command, and calls `curl_multi_wakeup` while still holding the lock. The loop drains every command at once after each wake-up, so the first thing it does is reach for `mutex_`. A wake issued under the lock therefore makes the loop run and then block until `post` returns. I want to compute `wake` and push inside a scoped block, then call `curl_multi_wakeup` after the lock is released.

The catch is lifetime. `run` currently calls `curl_multi_cleanup(multi)` right after it sets `exited_` and clears `commands_` under the lock. Once the wake happens outside the lock, a poster could see `exited_` as false, release the lock, and then wake a handle the loop has just cleaned up. Moving the cleanup into `~URLSessionLoader` ties the handle to the loader's lifetime instead of the loop's, so a late wake-up hits a live handle and does nothing. I am keeping `exited_` and the `commands_.clear()` at loop exit unchanged. The main-queue `enqueue` has the same shape and gets the same unlock-before-wake treatment. A test should post from several threads while the loader stops, and check that there is no use of a freed handle and that commands posted before exit still run.